The app needs to export and import a backup of its state, meaning the database and the stored secrets. No job should start while the state is being copied out or replaced. An import should leave no certificate stuck in "renewing". Secrets must be read or written all together, so that a backup never comes out half-written.

Today AppState carries a cancel flag for update downloads and per-job flag maps, but nothing signals that a backup is in progress. Without that, a job could start mid-export or mid-import and work on state that is about to be replaced. I'll add a shared Flag, exposed through a backup_running() accessor. It is set and read only under the jobs lock, so checking it and starting a job happen as one step. A lock-free flag like update_cancel wouldn't give that guarantee. The job-starting code probably needs to check the flag under that lock, and I still need to look at where it is taken.

The repair of interrupted renewals is currently a lambda inside recover_interrupted_renewals, which logs and swallows errors. An import running its own transaction needs the bare UPDATE and its row count, with the error passed back. So I'll make that statement a free function, repair_interrupted_renewals, declared here. On the secret store side, get_secrets and update_secrets read once and rewrite once. A test should pin down that a failing change in update_secrets leaves the file untouched, and that repair returns the count of rows that were in "renewing".